The period reports (and the shift timesheet) are laid out in full before the preview opens, so the user stares at nothing on a large period. The preview should open at once and show pages as they are laid out. Closing it should stop the work. The query must still be closed while the user reads.

Today PeriodReport::make closes the query on the way out through QueryCloser. Before that it opens the query for the period with the kind filter and sets the title. Then it returns generate(), a finished ReportDocument. All the layout happens inside make, before ReportPreview::run gets anything. I want make to return a report that has its rows read and owns them, but is not yet laid out, so the preview can lay pages out bit by bit. I keep the query closed by QueryCloser, because the rows already belong to the prepared report. I do not keep the query open across the preview, which would tie the dataset to the window.

The signature in this header changes to return the prepared type. ShiftTimesheetReport::make and the preview change the same way. The computed items look columns up through ReportContext, so they probably need column handles built once, not strings on every row. Tests that want a finished document call generate on the prepared report. Tests should pin down three things. The query is closed while the preview is up. Pages appear while the layout goes on. Closing the preview stops the layout.